The test helper that runs a built program starts the binary directly. Binaries cross-built for another board (aarch64, armhf) therefore cannot be run under an emulator on the build host. Tests need to run them that way, because results that depend on the architecture must be checked on each target.

Today RunProgram builds argv as the program followed by its arguments and calls execve on program.c_str(). On the host's own architecture that works. A foreign binary, though, has to be started through an emulator, so the real executable and the first argv word are no longer the program itself. The catalogue size code is being reworked because long double differs between boards, so running the suite on those boards matters. I will build the whole command line with test_support::ProgramCommand(program, arguments) and exec whatever ends up in argv[0]. That way the choice of wrapper lives in one shared place instead of in each helper. The sibling helper RunProgramIn does the same through execv, so both stay consistent.

There are edge cases. execve does not search PATH, so the command's first word must be a usable path; I still need to check what ProgramCommand returns when an emulator is configured. envp is still passed as before, so the environment the test builds probably reaches the program through the emulator. A test should pin down that arguments and output arrive unchanged whether or not an emulator is set.